Preparing draw items keeps a small cache of picture information that every caller has to create and pass along. The cache is only correct if each picture stays alive, at the same address and unchanged, for the whole pass. I want each item to read what it needs straight from its picture, with no per-pass state and no such lifetime rule. Drawing must stay correct for pictures that are not the library's own Image, and it must leave none of them locked.

Today `makeDrawItem` takes a `PictureViews&`. `PictureViews::of` looks through four slots, keyed on the `IImage` address, and reuses them in round-robin order. For the library's own Image it takes the pixel pointer through a `ConstPixelLock` that is released at once. For any other class it stores null. The cache exists to avoid repeated virtual getter calls when many sprites share a picture. The price is a stated lifetime condition and a parameter threaded through every caller. A view found by address also goes stale if a picture is freed and its address reused during the pass. Image's getters are final, so a `static_cast` after the `typeid` check reads them with no virtual call, and the cache buys almost nothing. I'll replace it with a free `viewOf` that returns a `PictureView` by value. For Image it calls `lockPixelsConst` directly, since Image needs no lock. I still need to confirm that skipping the unlock is harmless for Image. Other classes keep the null pointer and are locked per drawn part.

Every caller that built a `PictureViews` has to drop it, and `makeImageItem` now takes a `PictureView`. The band-drawing test should run a scene of foreign pictures that count their locks. After every frame it should check that the output matches the reference composition and that no lock is still held. That also covers the zero-width picture shape.